The builder can only deflate entries: every file is either stored or deflated at one or more deflate levels. Users want a choice of method, LZMA or XZ via --method (with --dictionary), for smaller self-extracting archives. That choice has to reach the parallel compression step and be recorded per entry.

Today the header declares CompressedFile with raw Bytes data and a uint16_t method (0 or 8). compressInOrder takes a list of deflate levels and passes it straight to each thread's Compressor. That shape cannot carry an LZMA or XZ result, because method 14 also needs general purpose flags (the end-marker bit). It also cannot express a method or dictionary choice. So the file should hold an encoded entry that bundles data, method and flags, and compressInOrder should take a single choice object rather than the levels vector. That is cleaner than adding a flags field and separate method and dictionary arguments, which every caller would have to thread through.

The header then needs entry_compression.h, where those types probably live. The implementation drops its own include of it and picks it up through the header. Callers change too: buildArchive reads file.entry.data, method and flags, and ArchiveOptions carries the choice instead of levels. A test should check that an LZMA entry comes back with its flags and method intact, and that output is the same whatever the thread count.